Across the sale screen code, widget, label and timer names such as panBalcao and lblMenu are typed as string literals wherever the code looks them up or sets captions. A typo fails silently: the lookup returns nothing, or a caption update does nothing. Maintainers want every form name spelled in exactly one place, checked at compile time, and used the same way in every call site.

In this file, sellUnit looks up the counter grid with m_context.widget(QStringLiteral("panBalcao")) and stops quietly when that grid exists and is disabled. It also clears the menu label with setCaption(QStringLiteral("lblMenu"), ...). Other files repeat the same names, for example spbConsultaPreco and lblBuffer, and some build names from const char* arrays with QString::fromLatin1. If one copy is misspelled, widget() probably returns null, so the disabled-grid guard is skipped without any warning. Putting the names in a shared formnames header as FormName constants, typed QLatin1StringView, gives the compiler something to check and lets the name loops iterate over those views directly.

Here the edit is small: include sale/formnames.h and swap the two literals for FormName::panBalcao and FormName::lblMenu. Include order gets alphabetized along the way. I still need to check that widget() and setCaption accept a QLatin1StringView, directly or by conversion. If the name strings stay identical, behaviour does not change. A test should confirm that each FormName value matches the objectName of the widget on the form.